The HUD code passes the volume mode and the interface orientation around as bare integers. Mode 1 means ringer, 0 means media, and orientations are raw numbers like 1 and 3. Readers have to remember what each number stands for, and nothing stops a caller from passing an orientation where a mode belongs, or the reverse. The HUD's presentation and layout entry points, and the state they store, should take named volume-mode and orientation values. Callers and tests should read as "ringer" or "landscape right", not magic numbers. The runtime-facing selectors keep taking plain integers.

Right now `TarvoHUD::presentTarvoHUD` takes an `int` and stores it straight into `lib_.volume.tarvoVolumeMode`. It then picks the slider minimum with `mode == 1 ? 0.0625f : 0.0f`. `adjustViewsForOrientation` takes a `long long` and hands it into the layout input. The meaning of 1 lives only in people's heads. The ringer hook, the progress hook and the present path all repeat the same literal 0 and 1 values. The fix is to give these values types: `VolumeMode` with Ringer and Media, and `InterfaceOrientation` with Portrait, LandscapeRight and so on. They probably live in a shared `hud/modes.h` header that the HUD header includes.

The runtime bridge stays on integers. The Objective-C-style selectors `presentTarvoHUD:` and `adjustViewsForOrientation:animated:` are registered with `void(int)` and `void(long long, bool)` signatures, and messages are sent by those signatures. Changing the wire type would ripple through `rt::defineMethod` and every `rt::send`. Instead, the registration lambdas `static_cast` the integer into the enum at the boundary. The sender in the present helper casts the enum back to `int`. This keeps the typed world on the C++ side and the untyped one confined to the message layer. The alternative of keeping the ints and adding named constants would still let modes and orientations mix freely, so I prefer real enum types.

There are edge cases in the conversions. The present path keeps its rule that anything other than ringer is sent as media, now spelled with the enum and a comment. The setProgress hook reads `_mode` as an `int32_t` ivar and casts it before comparing to Ringer. A missing ivar still counts as media. The casts only work if the enumerators keep the values the runtime uses, with Media as 0 and Ringer as 1. I need to check that in the header, because the stress test casts `i % 2` directly.

The header declarations, the layout implementation's signature, and the hooks that assign the mode all need updating. `HudLayoutInput`'s orientation and mode fields probably need the typed versions too, and that still needs a look. The tests should keep pinning down that a ringer presentation sets the stored mode to Ringer and the slider minimum to 0.0625. A media presentation should give 0. Orientation-driven layout calls should behave the same when given the named orientations.